A saved or continued project result always reopens on the Apply screen, even when the user had not yet run Fix All, or had already applied everything. It should reopen at the stage it had reached, so the result's progress needs to be kept with the project's working database.

The database layer can hold only one number beside the tracks, the track total under the 'TrackTotal' key in LibraryInfo. I am generalising that to any named integer through SelectLibraryValue and UpdateLibraryValue. The manager class, which owns the open library, needs a way to read and write such a value from any thread. The library object is closed and replaced on other threads, so I hold m_libraryMutex for the one statement and then the library's DbMutex around the select or update. With no library open, the read returns the caller's fallback and the write returns -1, matching what the header promises. Those two methods are then exposed through the C entry points and CMusicLink, and the main UI reads the stage after loading a project.

I am not reaching into tracksDb from the UI directly, because the library pointer can be swapped during a load, and it is the lock that makes the read consistent. The edge cases are an older database without LibraryInfo, and a key that has never been stored. Both should give back the fallback. A null key is refused earlier, at the C entry points. A test should round-trip a value, check the fallback with no database, and check the -1 on write with no database.